Two assertions in the about-box test that checks the links show their whole addresses are wrapped awkwardly. The line breaks look like an older column limit or hand formatting rather than the project's formatter. They should be reformatted to the project's style, with no change in what the test checks.

The test loops over the links in the about box. For each caption it checks that the space from the caption label's left edge to the link's right edge covers the wider of the default and hover font advances. It checks that the caption label is at least as wide as the caption in its own font. It checks that the link's right edge, mapped into the box, stays at or left of box->width() - rightMargin. Two of these checks are wrapped oddly. The caption-label width check breaks in the middle of the QFontMetrics call chain. The margin check splits its two arguments over two lines when they fit on one line within the column limit. That is probably leftover from an earlier edit or not running the formatter.

I am only reflowing the layout to match what the formatter produces. I am not rewriting the assertions, so the comparisons, operands and the streamed caption message stay exactly as they are. The test should pass or fail on the same conditions as before.